Several motion and targeting helpers on game objects have no tests. These are the helpers that aim an instance between two segment points, work out a direction toward a point or another object, decide whether an instance is near the camera view, step along a velocity, start a step in the facing direction, and find a nearby template of type 80. A regression in any of them would go unnoticed until it shows up in play. I want unit tests that pin the current behaviour of each, including the boundary cases, so later refactoring can be checked against them.

The motion helpers on CObject do a lot of arithmetic against shared statics: the angle table in Game::mathStatics, the segment globals in CObject::segments, the slot triples, the camera position and the template list. None of that is pinned down today. I plan a new group of MotionTest cases in the same test file as the approach tests, in a new anonymous namespace like the existing ones.

For aimBetweenPoints, the results depend on the sine lookup, so I install an identity angle table of 181 shorts. With that table the expected offsets become plain expressions like 90 * 140 >> 8, which I can write straight into the assertions. I run a horizontal segment from (0,0) to (100,0), with slot kinds 3 and 8 in the triples row for segment index 1. The comments note that both kinds give 140 px. Then I check four things: the computed angle and param 26 are zero, the offset from and to points match the sine expressions, the first direction component equals param 22 and both components are positive, and the instance ends up back at x 0. A second pass with both kinds at 0 should give the plain endpoints, a direction close to 16384 and a zero vertical component. I use EXPECT_NEAR with a tolerance of 8 there rather than demand an exact value that depends on rounding.

For directionTo I record what the code returns now, not what the names might suggest. With mode 13, a null target and the object at (100,100), the four probe points yield kRight, kLeft, kDown and kUp. Setting playMode to 2 turns the kDown case into kRight. With mode 1 and object targets, the results depend on the target. Type 0 follows s_inputDirection. A kind 9 target facing left gives kDown, a kind 2 target facing left gives kLeft, type 85 gives kLeft, and type 7 gives 0.

isNearView has sharp edges, so I test each margin on both sides with the camera at the origin: 900 and 901, -100 and -101, 540 and 541, -60 and -61. A failing case prints its coordinates. Param 0 set to -1 must give false even for a point well inside the view.

The stepping checks follow on one instance. A velocity of (16384, -16384) stepped by 50 moves it five pixels each way. With box kind 2, clearTargetAndStep moves only x and sets param 22 to -1. For startStepInFacing I install one action record holding {14, 40}. Facing left with substate 4 should reset the substate to 0, set param 22 to 60 and param 23 to 100, and give a negative velocity in param 19. For findNearType80 I lay out three templates. At x 110, the type 80 template at 120 is found. After moving the instance to 100, the template at 120 is out of reach, the type 81 one at 100 is ignored, and the type 80 one at 81 is returned. So the distance limit falls somewhere between those gaps, and I assert only those two outcomes. Interaction mode 1 must return null.

These tests allocate a fair amount through the object manager. The fixture in the other test file lives on the heap, where the collector cannot see its layer. I register that layer as a root through the application's static class in SetUp so nothing gets collected mid-test. That needs the application and static_class headers included.